The clickable pictures on the main window and in the settings window are built from two different widget classes, and each needs its own handling. The main window's pictures are also drawn ahead of time as fixed-size pixmaps. One clickable picture control should cover all of these cases, so that a single way of creating and connecting them is enough and the tests keep checking the help button's border.

Right now Form1 creates picAchsen_, picHelp_ and picSEM_ as PictureButton objects. It renders each Drawing into a pixmap once, sized to the button's size and device pixel ratio. The settings window mixes PictureButton for the dummy and sample boxes with ClickablePicture for the cursor pictures. Because of that, its onClick helper has to work out the clicked signal through decltype and remove_reference_t. I want a single PictureControl that takes a painter callback, so it draws at its real size, and an empty Painter for boxes that only show a border and fill colour.

Every use of the old type has to follow: the Form1 header members and forward declaration, the includes, and the connections to clicked. In the settings window, lblAchsenDicke_ can no longer get its name from the constructor, so I set the object name separately. This keyboard test looks up picHelp through findChild with a type. It must ask for PictureControl, or the lookup returns null. It should still pin down that HasBorder stays true after the help panel is shown and after switching to frmAchsen.